The simulated radio on a pty has no way to report the serial speed that the program under test, or ser2net in front of it, has set on the port. Tests need to read that speed in bit/s to check that the client configures the line correctly.

PtyRadio already exposes power state, model id, fault injection and tracing, but it offers no view of the port's terminal settings. The client sets the baud rate through termios on its side of the pty, so the slave fd's attributes are the place to read what was configured. I'll call tcgetattr on pty.slaveFd(), take cfgetospeed, and map the Bxxxx code to an integer. The codes are opaque speed_t values rather than plain numbers on some platforms, so I need a small lookup table from 1200 to 115200. Anything outside it, and any tcgetattr failure, returns 0. The header comment documents that 0 means "no number known here". I'm only reading the output speed and assuming input matches.

I need to include termios.h. The method is const and only reads, so it doesn't need the radio's mutexes. A test should open the device, set for example 9600 and then 115200, and check lineSpeed() each time. It should also check that an unlisted rate such as B300 gives 0.